A host's go-ahead message can name a current player, a player in the turn order, or a phase mode that this machine's tables have no slot for, and the joiner still accepts it. That state then indexes local tables. The decoder should refuse such a go-ahead with a clear reason, as it already does for bad lengths.

Right now decodeGoAhead reads the fields, including aktPlr, playerOrder, mode and the seed and unit-value lists. It then checks that the reader is ok and that the length matches 45 plus 8 per phase seed and per unit value. Nothing limits the values themselves. The comment I mean to add gives the reason a check is needed: the handed-over state indexes this machine's tables, so a player number or mode out of range goes straight into an array. The decoder is the natural gate, because it already refuses with a reason through fail(why, ...).

For players I accept -1, which probably stands for an empty slot, up to but not including kMaxPlayers. The same test applies to aktPlr and to every entry of playerOrder. The mode must be at least 0 and below kModeMessageWindowOffset. Player and mode errors get their own messages so the log line shows which one failed. The tests should pin down the refusals for a go-ahead naming player 4 and one going into mode 200.